Saving a document that posts many rows is slow. Every Query prepares its SQL again through the Qt driver, even when the same statement text is run for row after row, and every bound date or timestamp is turned into text through a format string. Repeated statements should be reused on the connection so bulk postings get faster, without any caller changing. Separately, on PostgreSQL a transaction in which one statement failed can still "commit" without error. That must be reported as a failure, so a document that was rolled back never looks saved.

Today `Query` wraps a `QSqlQuery`. `prepare` scans the placeholders and calls `QSqlQuery::prepare` each time the statement has any. A statement with no placeholders runs through `exec(statement)`. `Transaction` builds a throwaway `QSqlQuery` for BEGIN, SAVEPOINT, COMMIT and ROLLBACK. Nothing survives from one `Query` to the next, so a loop that posts rows pays parse and plan cost every time. On top of that, `toDbValue` calls `QDateTime::toString` with a pattern for every timestamp it binds. The commit path has a second problem: it only checks whether COMMIT returned an error. PostgreSQL answers COMMIT on an aborted transaction by rolling back quietly, so the caller sees success.

My plan is to hold a statement cache per connection in `Db::State`, built over the driver's native handle in `Db::open`. It is keyed by statement text and hands out prepared statements. `Query` takes one in `prepare` and gives it back in `release`, which `prepare` (on re-prepare) and the destructor both call. I also considered keeping `QSqlQuery` and caching those instances, but `QSqlQuery` ties its binding and result state together in ways that make reuse awkward. I still need the native handle for `execDirect` and for asking whether the transaction has failed, so going native is the cleaner route. Binds now live in a vector indexed by placeholder position. `bind` matches names case-insensitively and ignores unknown names, so `bindAll` can just forward to it. `placeholderNames` becomes a thin call to the shared scan, so the cache and the public helper parse the same way.

There are several edge cases. A move must leave the source without a statement, so moving the `unique_ptr` keeps its destructor harmless. A `Query` that outlives `Db::close` must not hand its statement back to a dead connection. For that, close takes the state out of the registry, clears the cache and detaches it, and `release` detaches its own statement when the cache no longer has a handle. Cached statements prepared over the old tables would read stale columns after DDL. So a placeholder-free statement starting with CREATE, ALTER or DROP (after leading whitespace) clears the cache after it runs and zeroes its own generation. `first()` now works from a row counter: it is true on row 0, and it steps forward only if no row has been read yet. `record()` fills in values only when positioned on a row. `str()` on a value that comes back as a QDateTime formats it in the layer's own "yyyy-MM-dd HH:mm:ss.zzz" form, so text reads match on both backends.

For the timestamp text I write the digits into a fixed buffer. Years outside 1 to 9999 fall back to the Qt formatter, because four digits cannot hold them. Dates keep their current behaviour: the midnight timestamp form on SQLite and a bare date on PostgreSQL.

In commit, I first ask the connection whether the transaction has failed and throw if it has. Any failure, that one or an error from COMMIT itself, leads to a best-effort rollback to the right level, resets the depth and rethrows. Rollback of a savepoint still releases it afterwards. `Db` also needs `nativeHandle` and `clearStatementCache`. The header changes for `Query` (new members, move constructor, `release`, `finish`, `indexOf`) and the statement cache itself need to be written and checked.

Tests should pin down several things. Running the same statement repeatedly with different binds must give correct results. After ALTER TABLE ADD COLUMN, a previously run SELECT must see the new column. On PostgreSQL, a failing insert inside a transaction followed by `commit()` must throw and leave nothing saved. Bound timestamps and SQLite dates must produce exactly the old text. `str()` on a timestamp column must give the same form on both backends. Closing the database while a `Query` still exists must not crash when that query is destroyed.